In this header, most read/write declarations have a comment saying what they handle. Two do not: the rendering-intent pair, and the color-emulation name writer. Someone reading only the header cannot tell what order the intents come in, or when the name gets written. Both should be documented like their neighbours.

The header pairs Read/Write declarations, and most of them carry a short comment. For example, WriteAdjustments explains that the three colour-balance attributes always come together, and ReadColorEmulationCode has its own note. ReadRenderingIntents and WriteRenderingIntents have no comment at all. WriteColorEmulationName also has none, although the reader sitting just above it is described. To learn the intent ordering, or whether the name is always emitted, a reader has to open the implementation.

I'll put one comment over the rendering-intent pair rather than one over each function. The pair shares its ordering, so one comment fits, as other pairs in this header appear to be documented. The comment says the order is images, text and graphics. The name-writer comment says it writes a "color-emulation" keyword only when a name exists. Before committing, I should check both statements against the implementations. Nothing else changes, and there is no behaviour for a test to pin.